Inside a run of edits, the B-tree index cannot take one failed step back. It can only drop the whole run or reload. The data-leaf provider is gaining a mark and restore, and the index has to follow. That way a failing operation inside a run can be undone in both files together, leaving the earlier edits of the run in place. The index also needs a way for callers to see a block as the file holds it, apart from the run's in-memory pages.

Today XqBTreeIndex keeps the changed nodes of a run in m_overlay and exposes BeginRun, EndRun, Reload and GetOverlay, but nothing that returns to an earlier point within the run. The overlay itself is meant to support a mark (padoverlay.h), so the page side is covered. What it cannot restore is the header's tree state the index keeps in members: m_lRoot, m_lHeight, m_lFirstFree and m_ulNodes. A split or a freed node changes them, so restoring pages alone would leave a root or free list pointing at nodes that no longer match. I save those four values next to the overlay's mark. I copy the provider's shape (MarkRun, RestoreRunMark, DropRunMark) so the caller can treat both files the same way. RestoreRunMark does nothing when no mark is set.

Committing a run should now compare pages in memory rather than read through the file I/O. So I add GetFileBlock, which returns the mapped bytes at ulBlock times kXqBTreeBlockSize. It only makes sense for blocks inside the file's length. Tests should cover three things. After mark, insert with split, and restore, the tree and counts equal the marked state. A restore without a mark changes nothing. Dropping the mark keeps the edits.